Some comments and declarations in the row/column transpose code break lines past the column limit, or break them oddly and unevenly. One stray blank line also sits before the columns_of comment. Rewrap them so the code matches the project's usual layout and reads cleanly, with no change in behaviour.

The transpose code has drifted from the formatter's layout. The comment above columns_of has a line that runs past the limit, because "(new_varref," was pushed onto the second line. It is preceded by a doubled blank line. The transpose_copy definition also splits its parameters at a different point than a fill-to-limit wrap would. The header's transpose comment has one very long line. The transpose_copy declaration there, and the merge_columns definition and the transpose call in transpose_rows in another file, show the same wrapping pattern. I want these to look as the formatter would leave them, so that later edits don't pick up unrelated reflow noise.

The fix is purely whitespace and line breaks. I refill each comment so no words change, and fit parameter lists as many to a line as fit. I keep the declaration and definition of transpose_copy wrapped the same way. No logic, signature or template argument changes, so the existing tests should pass as they are. The only real check is that everything builds, and that a formatter run afterward leaves these lines untouched.